Whole-file reading and replacing is done differently in several places. The page writer has a careful replace: a temporary file with a random name, opened exclusively, written fully, then renamed into place. The settings writer uses a weaker version whose temporary name is only the process id. The bitmap saver writes straight over its target, so a failed write can leave a broken picture that the surface cache then keeps for good. Settings and pattern loading each have their own read loop. One shared way to read a file whole and to replace a file whole is wanted, so every writer gets the same protection against half-written files.

Today the page module owns `WriteFileReplacing` and its private helpers. `TemporaryNameFor` adds a ".tmp" suffix of 16 hex digits from an mt19937_64 seeded by random_device. The open uses O_EXCL and is retried up to 16 times while the error is EEXIST. `WriteAll` loops over write() and retries on EINTR. After close the temporary is renamed over the target, and on any failure it is unlinked and FileCreateError is raised. The function is declared in the page header, yet it has nothing to do with pages. The INI code's `ReplaceFile` uses fopen and a pid-based name. The bitmap saver has no temporary at all and only removes the target after a failure.

I'll move the function unchanged into the file-system module, next to `FileExists`, and declare it in that header together with `TryReadWholeFile` (nullopt when the file is missing or unreadable, folders included) and `ReadWholeFile` (raises EFOpenError). Having the page module include the file-system module is simpler than having the bitmap and INI code depend on render code. The page module then loses fcntl, unistd, cerrno, cstdio and random, and its opening comment should describe the write as going through `WriteFileReplacing`. The INI writer still has to raise IniWriteError, so it needs to catch EFCreateError and rethrow. `LoadPatternFile` becomes `ReadWholeFile` plus a line split.

Tests should pin these cases down: the round trip keeps embedded NUL bytes, and the CP932 name lands as UTF-8 on disk. Reading a missing file or a folder gives nullopt or EFOpenError, with the exact message. A replace fails as a whole when a non-empty folder blocks the rename, or when the parent folder is missing. In both cases the old file must survive and no temporary may be left behind, which a count of entries in the directory can check.